Looking up a system ledger's spine id takes a mutex on every call, even though the id is set only once, by the ledger's first append, and never changes afterwards. These lookups happen often, so the locking costs more than it should. They should run without a lock and still always return either nothing or the correct id.

Right now `LedgerSlot` keeps `std::optional<Uuid> spine` guarded by `spine_mutex`. `ledger_spine` locks that mutex for every read. `append_to_ledger` also locks it to publish the id once `store_appended` succeeds. That write already happens under the slot's `AsyncSemaphore mutex`, which serialises appends. Once set, the id is never written again. So I can drop the `Mutex` entirely. I'll store a plain `Uuid` and publish it through a `std::atomic<bool> has_spine`: a release store after the id is written, and an acquire load in `ledger_spine` before reading it. A reader that sees the flag false returns nullopt. One that sees it true is guaranteed to see the complete id.

I'm not making the `Uuid` itself atomic, because it probably isn't lock-free. The header also needs `<atomic>`, and the guarded-by annotation goes away. I'd still check that nothing else in the file writes `spine`. A test should hammer `ledger_spine` from other threads during the first append. It should assert that every result is either nullopt or the id that append created, and that later appends don't change it.